Writing whole numbers, the common case when record fields are rewritten, today only goes through the general number writer. That writer is compiled out of line and first checks that the value is finite, compares its magnitude and converts it back and forth between floating point and integer, even when the caller already holds a small whole integer. Code that rewrites many fields per record should be able to write such a value as directly as possible, with exactly the same text as now: digits, and a leading "-" when negative.

PutNumberText checks isfinite and fabs(value) < 1e15, casts to long long, and when the value is whole it hands the magnitude to a file-local PutDigits. PutDigits sizes the output with DigitCount and fills it from the end two digits at a time from kDigitPairs. All of this sits in an anonymous namespace in the source file. A caller that already has a whole integer still has to pass through a double and through a call it cannot inline, and the per-field scaling code is probably where that cost shows.

I will move the digit table and DigitCount into the header's detail namespace and add an inline PutWholeNumber(char*, long long) next to PutNumberText. It writes the sign and then the digits with the same loop. PutNumberText keeps its checks and simply returns PutWholeNumber(out, whole) when the value is whole, so the text it produces stays the same. I could have exported PutDigits and left the sign to every caller, but that would repeat the sign handling at each call site. Folding the sign in keeps one contract: a whole value below 10^15 in magnitude.

That bound matters. Negating the value is only sound because it never reaches the most negative long long. Zero has to come out as "0", since DigitCount returns 1 and the last branch writes p[-1]. The output fits in kNumberTextRoom. Tests should check that PutWholeNumber matches PutNumberText byte for byte and return the same end pointer for 0, 9, 10, 99, 100, 101, values with odd and even digit counts, negatives of each, and ±(10^15 − 1).